The resume record stores a digest of line 1 of the job exactly as written, so a password in the URL goes into it. Since zarn never sends a password taken from the URL, that password does not change which page is fetched. The record should not depend on the password at all. Changing only the password should still continue the partial.

Today two places hash the URL: `CResumePlan::Look` compares `record->urlDigest` with `zarn::Sha256Hex(url.View())`, and `RecordFor` fills `urlDigest` the same way. Both hash line 1's exact bytes, password included. Because of that, a file others may read carries a value derived from the password. The `urlDigest` comment in `ResumeRecord` promises the record keeps the password off such a file, and this undercuts it. It also means editing only the password counts as "another page", so the partial is fetched whole even though the request zarn sends is the same.

I'll hash the URL with its password masked, the way the "URL is:" line shows it, using `zarn::RedactUrl` from url/Url.h. That way the record and the display agree on what "the page" is. Writing the record and checking it must go through one shared helper in the anonymous namespace. If they ever diverged, no record would match and every resume would silently restart.

URLs without a password probably come out of `RedactUrl` unchanged, so their existing records should still match. Old records for URLs with a password will no longer match, and those partials are refetched whole, which is acceptable. The `ResumeRecord` comment needs rewording to match.

Tests should pin down two things. First, a job whose only edit is the password continues the partial. Second, the stored digest is the hash of the masked URL and not of the raw one.